The text header exposes character boundaries as eight overloaded functions: next, previous, floor and ceil, each for UTF-8 and for UTF-32. It also exports `joins_previous`, which is really an internal detail of where boundaries fall. That makes the public surface wide and repetitive. Callers that want to pick a direction at run time, such as the text box, have to branch between separately named functions. I want a single entry point that takes the kind of boundary as an argument. It should keep the current behaviour and the line-feed option, and the joining predicate should no longer be exported.

Today the header declares `joins_previous` and then four boundary functions for each encoding. `next_character` finds the end of the character that starts at `i`. `previous_character` finds the start of the one before `i`. `floor_character` finds the start of the character holding `i`. `ceil_character` finds the end of the character holding the code point at `i`, which is where the cursor lands after an insertion before a mark. Each takes a `LineFeed` that defaults to `Joins`. The doc comments are split across these declarations, and a block comment about UTF-8 step bounds floats above them.

The four functions differ only in which boundary they find. So I'm folding them into one enum, `Boundary`, with values `Next`, `Previous`, `AtOrBefore` and `AtOrAfter`, and one overloaded function, `boundary(text, i, which, feed)`, for each of the two encodings. I considered keeping the old names as thin inline wrappers. That would leave the surface as wide as it is now. Instead the wrappers live in the callers that want them: the vn code defines its own `next_character` and the others in an anonymous namespace, and the box code routes through `box_boundary` with `LineFeed::EndsLine`. The note on which code points join moves onto the enum, since that rule decides every boundary. The UTF-8 bound note moves onto `boundary`.

`joins_previous` leaves the header. In the implementation file it becomes a local `is_joining` that skips the width lookup for printable ASCII. Boundary stepping also stops going through the exported `decode_at` and uses a local `decode_one`, so the calls can be inlined. I need to check that nothing else in the project still calls `joins_previous`. Any remaining caller has to move to `boundary` or get a local predicate.

The edge cases must keep their contracts. `Next` requires `i` below the end and `Previous` requires `i` above 0. `AtOrBefore` and `AtOrAfter` return `i` itself at a boundary, at the end or past it. The box code still clamps with `std::min(i, text.size())` before asking. Under `LineFeed::EndsLine`, a mark after a line feed must start the next line rather than join the feed. On malformed UTF-8, stray bytes must still join nothing, and each step must stay within one lead byte plus three continuation bytes.

Tests should run all four `Boundary` values over both UTF-8 and UTF-32 and check that the results agree with each other. They should cover a letter followed by several combining marks, Hangul jamo sequences, variation selectors, a mark after a line feed under both `LineFeed` settings, positions past the end, and truncated or overlong UTF-8 sequences.